The transponder list code handles each 12-byte record as a raw byte string. Formatting, parsing and the DiSEqC swap each read or write fields at hand-picked offsets. Trailing empty records are found by comparing formatted text. Nothing can decode a record, change one field and write every byte back unchanged, including flag bits the text line never shows. Records cannot be compared directly either. I want one typed, lossless view of a transponder record that all of these paths share. Text output and parsed bytes must stay exactly as they are now.

Right now FormatLine takes a string_view of one record and pulls every field out itself. It reads the frequency with BytesToNumber over four bytes and TID and NID over two each. It grabs chn, sr, fec and flags as single bytes and works out the kHz value inline, adding the upper-band shift when kFlagUpperBand is set. FormatTptLines slices the list into records and formats all of them. It then drops trailing lines whose frequency column reads kEmptyFrequencyText. ParseTptLine runs the other way: it concatenates NumberToBytes pieces and push_backs the four single bytes. So the same layout knowledge lives in three or four places, and "empty" is decided by looking at rendered text.

I'll add a plain value struct with the seven fields at their natural widths. It gets a Decode that zero-fills anything past the end of the input and goes through BytesToNumber, and an Encode/EncodeInto pair that goes through PutNumberBytes. A packed struct cast over the bytes would be shorter, but it would tie the layout to compiler padding and host byte order. The explicit helpers keep the byte order the same as today's code. EncodeInto writes straight into a buffer, so the swap code can rewrite a record inside the image without building a temporary string. Khz, FecText and IsEmpty live on the struct, so the formatter only lays out columns. The FEC table moves to the header next to a named "0/0" fallback. A defaulted operator== lets tests compare records directly. The channel side gets the same treatment, and ParsedLine and LineStatus now come from common rather than channels.

The trim loop should work on decoded records, not text. IsEmpty is Khz() equal to the lower oscillator value. That holds for a lower-band record whose frequency is under 1000 Hz, and that is exactly when the old text column read 09750000. The loop bound becomes p + TptRecordSize <= list.size(). That visits the same whole records as size / TptRecordSize did, and a trailing partial record is still ignored. One point needs a look: frequency is now a uint32. If BytesToNumber treated a four-byte value with the high bit set as negative, Khz would differ from the old output for such records. I need to confirm how BytesToNumber reads it.

In the parser, the range checks stay as they are, on int64 values, before anything is stored. A frequency below the oscillator, which the range check lets through, is stored as zero, so that record reads back as empty. TID and NID keep their low 16 bits, and a negative value becomes 0. I believe this matches what NumberToBytes produced for those widths, but byte-for-byte equality with the old parser output is the thing to check. The FEC mapping is unchanged: 1/2 gives 0, 2/3 gives 1, 4/5 or 5/6 gives 3, and anything else gives 2.

Other places need to follow. The header drops kEmptyFrequencyText and switches its include to common/list_files.h. It also gains kShownFlags, so round-trip checks can mask off the bits the text loses. ParseTptLineInto's return type changes to common::LineStatus. The DiSEqC swap is being reworked in the same pass to use the flash block helpers. Any other callers of the old channels types probably need their includes updated too.

Tests should check several things. Any 12 bytes must decode and encode back identically, including undisplayed flag bits and FEC codes of 4 and above, and those FEC codes must format as 0/0. Decode of a short buffer must come out zero-filled. Trailing empty records must be trimmed, both all-zero ones and ones with a sub-1000 Hz frequency, while an upper-band record with zero frequency is kept. Formatted text must match the current output, with and without decLink. Parsing must map negative TID/NID to 0, keep the low 16 bits above 65535, and turn a frequency under the oscillator into an empty record.